A radio with no trunking should end up with no trunking systems. Right now the only way to drop systems is one at a time, and that refuses to remove the last one. That leaves a stale system behind, along with the blocks that reference it.

Today delete_list does all the work inline. It checks that count plus channels is not below 2 and that the index is valid. It then tells the block directory that references to that system entry are gone, rewrites this block's own fallback channels, removes the record entry and the raw bytes, and sets the count to count minus one. The minimum check is right for an interactive delete but wrong for a radio that lacks trunking altogether. For that case every system has to go, with the same reference handling for each one.

I'll move the removal steps into a private remove_system. delete_list keeps its checks and then calls it. A new public delete_all loops from the last entry down to zero. Going last-first means the indices that references_deleted shifts down never touch an entry that is still waiting to be removed. Because remove_system no longer has delete_list's local count, it sets the count from record_.entry_count() after the removal.

Tests should check three things. delete_all leaves the count at zero. Blocks that pointed at any system see each deletion. delete_list still rejects a delete that would go below the minimum. Callers that pick the form probably still need a look to see where delete_all should be called.